At startup the CAN scanner and the event scanner are initialised before the customer routine's file-health run has repaired the recording, event file and history they read and write. If that run overruns its deadline, the event scanner is re-armed while the run may still be repairing the history. Both scanners should be armed only after the repair has finished, so they never work on files that are being fixed.

Today Step6StartServices calls Init on CANScan and on EventScan right before their Start. The customer routine in step 7 stops the writers, asks CANScan for the file-health run, and ReinitServices arms them again. So from the first Init on, the scanners read and write files that the run is about to repair. I will start both scanners idle in step 6. The Init from ReinitServices then becomes the only arming, and it comes after the repair.

There is an edge case. When the run passes its deadline, ReinitServices probably should not call EventScan->Init while GetFileHealthStep is still nonzero. A flag will defer it, and Timer1Timer will call a new ArmWaitingEventScan that does the Init once the step reaches zero. It must not repeat after that. Tests should pin down a startup order with no CANScan.Init or EventScan.Init. They should also check that a timed-out run leaves EventScan.Init at zero until the step clears, and at exactly one after it clears.